The run record sometimes logs the wrong device and adapter for an update. If the port was given as a bay link or a by-id name that has vanished by the time the update ends, the record falls back to the unresolved name. It should record the real device the port led to when it opened.

Today RunRecord::entry works out the device when the record is written. It takes the canonicalFilePath of outcome.device and uses the raw name if that comes back empty. That runs after finish, at the end of the update. A bay's symlink or a /dev/serial/by-id entry can disappear during the update, for example when the instrument resets or re-enumerates. Then the canonical path is empty, the record stores the link name, and PortCatalog::find probably misses the adapter. The fix is to resolve the device while the port is known to be there. So just after m_link->open succeeds in sendErase, I store SerialLink::deviceForPortText(m_portText) in a new member. begin clears it, and finish copies it into UpdateOutcome.

In entry I prefer that stored value and keep the old canonicalisation only as a fallback. That covers runs that never reached the open, such as a port error or an early failure, where the stored value stays empty. I still need to check that deviceForPortText follows links the way canonicalFilePath does. A test should delete the link between open and finish and check that the record keeps the resolved device and adapter. A second test should confirm that a failed open still falls back to the old canonicalisation.